The relay pool has three gaps. When a subscription's seen-id set passes its bound, it is wiped all at once. After that, a relay that floods distinct events makes recent duplicates count as new again. A query also keeps every event relays send, whatever the filter's limit, so one misbehaving relay can make it hold an unbounded number. Finally, nothing above the pool learns when a relay's socket opens or drops mid-session, so relay status goes stale.

Today SeenIds::add clears the whole unordered_set once its size reaches m_limit, then inserts. Every id delivered just before the clear is forgotten, so a burst of fresh ids from one relay makes all the recent duplicates pass as new. I want eviction of the oldest ids only. That means keeping insertion order beside the set: a deque, pushed on each successful insert, then popped and erased from the front while it exceeds the limit. A duplicate returns false before anything is recorded. A limit of zero would evict the id just added, so I clamp the limit to at least one in the constructor.

RelayPool::query currently pushes every onEvent into a vector. I'll cap it at the filter's limit, or a fixed ceiling of 5000 when the limit is absent or larger. A negative limit counts as zero, and zero accepts nothing. Keeping the newest events with a min-heap on created_at is cheap: when the heap is full, an event no newer than the oldest held is dropped, otherwise it replaces that oldest. Heap order is not useful to callers, so I sort the result newest first before returning.

For status, RelayConnection's opened and dropped signals get forwarded as pool signals keyed by the normalised URL, connected once when the slot is created. The hub can then mark an open relay closed while it reconnects. Tests should pin down that recent ids survive eviction, that query returns at most the limit and keeps the newest, and that drops and reopens reach the signals.